Checking whether the current thread already holds the interpreter lock sits on the hot path. Every compute and every value copy inside engine work that keeps the lock makes this check. Today the check also asks the interpreter for the current thread state, and that costs more than the check should.

The check should cost a single thread-local compare. It must still give the right answer when the lock has been given up inside such a scope, whether for a released region or a wait, and when it is taken back. That includes the case where the work inside throws.

Today `LockedRegion::holds_lock` reads the thread-local `kept_state` and compares it with `_PyThreadState_UncheckedGet()`. A region that still holds the lock has its thread state current. A wait inside that gave the lock up through `PyEval_SaveThread` leaves no state current, so the compare fails. That is correct, but it looks up the interpreter's current state on every call. This is a second thread-local access, probably out of line, for something that is meant to be nearly free.

My idea is to make `kept_state` itself the whole answer. For this to work, every place the binding gives the lock up inside a `LockedRegion` or a `GilEnsure` that took it must null the mark for that time and put it back afterwards. Code that runs Python, such as a callback, may drop and retake the lock internally, but it has it again before it returns, so the mark stays true across it. Then `holds_lock` reduces to `kept_state != nullptr`.

I do not want each release site to remember to save and restore the mark. Instead I will add a small scope object, `LockGivenUp`. It exchanges `kept_state` for null, saves the thread state, and in its destructor restores the thread (or parks through `restore_thread_or_park`) and then writes the old mark back. `ReleasedRegion` needs the same treatment, so it moves below `LockedRegion`, where it can see the private mark, and becomes a friend alongside `LockGivenUp`. I will keep its reclaim and drain step as it is. Member order matters: `kept_` is declared before `state_`, so the mark is cleared before the lock is given up. On exit, the lock is back before the mark claims it. If the interpreter has ended and the thread parks, the mark is never restored, which is fine because the thread never runs on. The destructor also runs when the work inside throws, and `release_gil_while_waiting` needs exactly that.

Next, I will convert the hand-written release sites. `release_gil_while_waiting` has its own `Restore` struct, and `EngineScopeCount::wait_out_visit` pairs `PyEval_SaveThread` with `restore_thread_or_park` by hand. Both become a `LockGivenUp`. Any other direct `PyEval_SaveThread` in the binding that can run inside a kept scope would now leave a stale true mark. I still need to search the project for those, and the comment on `holds_lock` should state the new rule. In the same spirit of shaving the hot path, I will spell out `park_if_ended` inline in `invoke_callback`. It becomes a try around the call that catches `abi::__forced_unwind` and parks forever, because the compiler keeps the helper call out of line.

One consequence needs checking. A `GilEnsure` opened inside a released region nested in a `LockedRegion` now sees a null mark, so it takes the lock itself. That is the right behaviour, and it matches what the old state compare concluded. A `LockGivenUp` must only be created while the lock is held, because `PyEval_SaveThread` requires it. I will say so in the class comment.

Tests should pin down the following. `holds_lock` is true inside a `LockedRegion`. It is false inside a `ReleasedRegion` and inside a `release_gil_while_waiting` wait within that region, and true again afterwards. The mark is restored when the waited-on work throws. A `GilEnsure` inside a released region acquires and releases the lock correctly and leaves the outer mark intact.